Several things in the main dialog fall short for keyboard and screen-reader users. F1 does nothing, although it should open the About box. A screen reader can't tell the two Browse buttons apart, and the fields have no spoken names. Escape or the Close box during an encrypt or decrypt pass should stop the pass cleanly and then close the window. Today the file is left as it was, with no stray temporary file behind.

Right now the only way into the About box is a press on the icon inside m_iconFrame, and F1 is swallowed. I'll pull the icon-press path out into one OpenAboutBox so OnCharHook can call it for F1 too. For screen readers, the controls built from the layout are thrown away once the constructor's loop has found the icon frame. I'll keep that vector and hand it to DescribeForScreenReaders. That function sets an accessible name on the two Browse buttons, the offset arrows and each field, and links each field to its static-text label. The header only needs a forward declaration of PlacedControl and <vector>. The Up and Down keys in the offset field should step the offset the same way the arrows do, so StepOffset(bool up) serves both. Typing in either path field also needs its own handler, OnChangePath.

The pass is the delicate part. RunRequest keeps the window's events flowing while a pass runs, so Escape or the Close box can arrive mid-pass. Ending the dialog right away would pull the window out from under the running pass. Instead, m_bPassRunning marks the pass, and StopPassAndClose requests a cancel so the pass stops at its next block. It then sets m_bCloseAfterPass, and the dialog ends once RunRequest unwinds. OnClose has to route the Close box the same way, and when no pass is running it should still act as Cancel. Tests should hold a pass at a progress line and deliver Escape or a close event. After that, the data must be unchanged, no temporary file left, no notice shown and the dialog hidden.